When the editor asks to save, the track files are written later, at the end of an update, with the keys as they are by then. Key edits that arrive after the request, in the same burst or while the save waits out its interval, end up on disk even though the editor never asked to save them. The writing also happens inside the update call and flushes every file to disk, which stalls the host's frame. Saves should write exactly what the request saw, and a host should be able to do the writing on its own thread, even after the device is gone.

Today `sync_save_tracks` walks the device's tracks, gets each file name from `path_of` and calls `sync_save_track` with `d->io_cb`, reporting failures through `sync_report`. The protocol side only keeps a flag: `save_pending` is an int, and `carry_out_save` later calls `sync_save_tracks(d)`. So what gets written is the live key state at write time, not the state when SAVE_TRACKS arrived. That is the cause of the wrong contents, and it also ties the writing to the device and its thread, because it reads the device's tracks directly.

I want a save to capture the tracks when the request arrives and write from that copy later. The copy has to stand alone so a host's writer thread can own it. It therefore carries the io callbacks, the report hook and its parameter, and each track's path copied into a fixed `SYNC_PATH_MAX` array. The path helpers use static buffers and are not reentrant, so the path cannot be produced on the writer's side. The `memcpy` of `sizeof(st->path)` bytes assumes `path_of`'s buffer is at least that long, which probably holds but still needs a check. I put everything in one `malloc` block: the header, the track records, then all the keys back to back. Freeing is then a single `free`, and taking a snapshot costs one allocation plus copies, which is cheap next to the disk flushes. I don't lock the device or share key arrays with the writer, because the device keeps editing keys on its own thread.

Writing from the snapshot reuses `sync_save_track` unchanged. For each entry I build a temporary zeroed `sync_track` whose `keys` point into the block, with `num_keys` and `max_keys` both set to the count. Failure messages must not touch the device, so I factor the formatting out of `sync_report` into a `report_line` helper that takes a hook and its parameter, and falls back to stderr when the hook is null. `sync_report` and the snapshot's own report function both go through it. `sync_save_tracks` keeps its contract by taking a snapshot, writing it and freeing it.

There are a few edge cases. The block size is `head + num_keys * sizeof(track_key)`, so I check for overflow against `SIZE_MAX` before calling `malloc`. If the allocation fails I report every track as "Cannot save …" with `strerror(ENOMEM)` and return null. `sync_save_tracks` then returns -1 only when there were tracks, and 0 for an empty device. Tracks with no keys skip the `memcpy`. `sync_destroy_device` must free a snapshot still pending, and freeing a null one has to be harmless.

Elsewhere, the device's `save_pending` becomes an owned snapshot pointer. It gets a `key_edits` counter along with the edit count and track count recorded when the snapshot was taken. A new request replaces the waiting snapshot, or keeps it when nothing changed in between. There is also a save hook the host sets: `carry_out_save` either hands the snapshot to the hook, which then owns it, or writes and frees it itself. The header comments need to say that a snapshot is the one object that may cross threads.

Tests should pin down the main case. A key set before SAVE_TRACKS is written, and one set after it in the same burst is not, even when the write happens only at destroy time. Reading the track file back and comparing keys checks this better than checking the file size. Merging still has to hold: requests with no edits in between write the files once. It would also help to cover a hook that takes the snapshot and writes it after the device is destroyed.